The program's windows are not usable with assistive technology. Option buttons in control arrays are invisible to screen readers as buttons: they expose no role, their caption cannot be read, and a screen reader's "press" action does nothing, so a user who cannot click with the mouse cannot operate them. Controls also cannot carry a spoken description beyond their tooltip. We want every option button to be announced and pressable like a normal button. An assistive press should reach the window's handlers with the correct array index, just as a left click does. Controls should also be able to carry an accessible description.

Today `creaControllo` builds an option button as a `PulsanteOpzione` derived straight from `QWidget`. It hands the control-array index to `impostaIndice` and the caption to `impostaTesto`, and the widget keeps both in private fields. A bare `QWidget` has no button semantics for Qt's accessibility layer. So it exposes no push-button role, no text taken from the button, and no press action. The only way to fire its `mouseGiu`/`mouseSu` handlers is a real mouse event.

I'll rebase `PulsanteOpzione` on `QAbstractButton`. That gives me `setText`, the accessible button interface and `click()` for free. In the window I'll call `setText` instead of the custom setter. Rather than keep a duplicate index field, I'll store the array index as the button's id in a `QButtonGroup`, one per array. The group is found among the window's direct children by object name and created the first time it is needed. The group must not be exclusive: these buttons never stay selected, so exclusivity would only fight the windows that keep clearing the value. A control with an index below zero isn't in an array, so it joins no group and `indice()` falls back to -1, the same value it had before. Connecting `pressed`/`released` to emit a left-button down and up covers assistive presses and `click()`. This is safe only because the button's own mouse handlers accept their events and never chain to the base class, so a real click is never reported twice.

Alongside this, a definition's description becomes the widget's accessible description. The window constructor also calls a one-time accessibility preparation step; I still need to check that calling it once per window is harmless. Colours are moving from int sentinels to optional `QColor`, so the label foreground check becomes a test for presence rather than `>= 0`. The `Etichetta` and `PulsanteOpzione` setters take the new types.

The existing key test must put the button into a group instead of calling the removed setter. A new test should call `click()` on a grouped button and check one `mouseGiu` and one `mouseSu`, each with the group id and `Qt::LeftButton`. A real mouse click should still produce exactly one of each.